When a drop-down editor (memo, multi-column, calculator) or the one-line text edit opens over a grid cell, its text jumps away from where the cell drew it. This happens in tall rows, with a non-default text offset, and with top- or bottom-aligned cells. The editor's line should stand exactly where the cell painted it, for every row height, offset and vertical alignment, so opening an editor moves no letter.

Today, when the drop-down editor has no border, SetEditRect sets the formatting rectangle's left to the cell's X offset less one pixel. It sets the top to 0 and the bottom to the client height less the Y offset, relying on the edit to centre its line in that band. That matches the cell only when the cell also centres a single line in a default-height row. The cell's own painter puts the line XYOffset below the content's top and then places it by the vertical alignment: at the top, centred in the rest, or on the bottom. The edit always centres. So a tall row, a top or bottom alignment, or a larger offset puts the editor's line somewhere else. The one-line inplace edit has the same fault, so both should share one rule rather than each working it out again.

My plan is to compute the cell's line top the way the painter does, using the cell's alignment, the grid line width, the offset and the font's line height. I convert that top to the editor's client coordinates. Then I choose a band with equal room above and below the line, clamped inside the client height, so the edit's own centring lands the line on that top. The left margin stays as it is. The test should open each editor over default and tall rows with top, centre and bottom alignment and check that the first inked pixel does not move. A wrapped text must still start at the top.